The export dialog, which writes the books grid and the history grid to XLS, HTML, XML or text files, gets the window it reads from only through the global main window. The caller should be able to give it the window whose grids are written before it opens. That way it can work with a window other than the one global, and it can be tested without one.

Today TfrmExportDB holds no reference to the window whose grids it exports. It probably reaches for the global frmMain, as the import dialog did when it walked frmMain->BookFields(). Several dialogs are now being moved onto a CatalogueHost interface: the give-book, import, preview, attribute and record-card dialogs. Each gets a SetHost setter and a stored m_host pointer, so that it depends on the narrow host and not on the whole main window. The export dialog should follow the same pattern. I am not threading the host through constructor arguments, because the sibling dialogs all take it through a setter.

In the header, a forward declaration of CatalogueHost is enough, plus an inline SetHost and m_host, which defaults to nullptr. The export implementation still needs a look, so that its grid access goes through m_host and copes with a null host. The code that creates the dialog has to call SetHost before opening it. A test should open the dialog with a stub host and check that the exported grid is the host's grid.